The simulator takes `--exit-after-idle` values that can never end it. It accepts "nan", "inf" and enormous numbers, so a scripted run that was meant to stop on its own can hang forever. The option should refuse anything that is not a finite number above 0 and at most one day (86400 seconds), and its error should state that range. The usage text also leaves out limits the simulator enforces elsewhere: the folder rules for `--image`, what `--link` and `--control` will replace, the control socket's mode and line size, fault argument ranges, and peek/poke bounds. The help should state them.

Today `ParseOptions` reads the `--exit-after-idle` value with `std::strtod`. It rejects the value only if the text is empty, if parsing stops before the end, or if the result is `<= 0`. `strtod` gladly parses "inf" and "nan". A NaN compares false against 0, so it passes the `<= 0` test. Infinity and values like 1e300 pass as well. None of these would ever fire as an idle timeout, so a test harness or CI job that relies on the simulator going away by itself would wait forever. That defeats the point of the option.

The fix is to add an explicit `std::isfinite` check and an upper bound next to the existing checks. That needs `<cmath>`. I want the bound in a named constant, `kMaxIdleSeconds` set to 86400, in an anonymous namespace. That keeps the limit in one place in this file. I considered clamping large values down to the limit instead of rejecting them, but the existing style of this parser is to fail with a message. A silent clamp would also hide a typo such as an extra zero. Rejecting also keeps NaN out, and no clamp would handle NaN sensibly anyway. I will keep all the conditions in one `if` so the single error path stays. The message becomes "--exit-after-idle wants seconds above 0, at most 86400". It still starts with the option name, so anything matching on that prefix should keep working. Tests that match the whole old text need a look.

On the edges: exactly 86400 must be accepted, because the test is a strict `>`. Anything just above it fails. Zero and negative values still fail through `<= 0`. "nan" and "inf" (and "-inf") fail through `isfinite`. Fractional seconds like 0.5 stay legal. Trailing junk still fails through `*end`. The order of the checks doesn't matter for correctness, because every case ends in the same error. I also add a short comment so the `isfinite` check doesn't look redundant to the next reader.

The usage text in this same file needs to catch up with limits enforced elsewhere. The classic panel's control handler now bounds peek addresses to 0..0xFFFFFF and counts to 0..65536. The help gets a line saying ADDR 0..0xFFFFFF and that N and HEX are at most 65536 bytes. For faults, I will write the numeric ranges beside each kind: status 0..255, bad-length -65535..65535, oversized and partial 0..65535, pieces 1..65535 with MS 0..60000, drip 0..60000, garbage 1..65535, and trigger K and N from 1 to 1000000000. I also want to document that `--image` folders must be new, empty or carry the `.quiblink-sim-image` marker. `--link` replaces only a symbolic link. The control socket is mode 0600, takes lines of at most 64 KiB, and replaces only a socket nobody listens on. I still need to check each of those against the fault parser, the image code and the socket setup, so the help doesn't promise more than the code enforces. Wrapped help lines must keep the same column alignment.

The `--exit-after-idle` help line also gains the range "above 0, at most 86400", so a user sees the bound before hitting the error.

Tests should pin down the parser boundaries. "86400" parses and "86401" fails. "0" and "-1" fail. "nan", "inf" and "1e300" fail with the new message. "0.5" still parses, and "5x" still fails. A help-output test could check that the range text appears. The peek range is better covered by the classic panel's own control tests, with 0xFFFFFF accepted, 0x1000000 rejected and a count of 65537 rejected.